Every class that acts as a delegate for internet image loading (AppItem and Screen, at least) registers the same two messages, downloadImageFromInternet:withIndex: and internetImageReady:withTag:, with hand-copied bindings. I want that registration defined once and shared, so the selectors and argument conversion cannot drift between delegate classes.

Right now AppItem's build function adds downloadImageFromInternet:withIndex: and internetImageReady:withTag: with its own lambdas. The first converts args[0] to text and args[1] to an int index. The second takes args[0] as an InternetImage object and args[1] as an int tag. Both return an empty Value. Screen's build has the same two lambdas, differing only in the class. Any fix to the selector strings or to the conversions has to be made in both places, and a new delegate class would add a third copy.

I'm putting a function template next to InternetImage in its header, templated on the delegate type T. The header therefore has to include RuntimeClass.h. I'm choosing a free template over a shared base class because these classes register methods per concrete type through addMethod<T>, and a base class would not fit that cleanly. The only requirement on T is that it has the two member functions. Each build then makes a single call. A test should check that both selectors still reach AppItem and Screen with the same index, tag and loader as before.